When a Modbus response follows more than 30 bytes of line noise, the decoder's reporting of that noise is inconsistent. If rule 4 trims the noise, it is reported only when rule 2 later decodes the answer. If the answer completes at exactly 53 pending bytes, rule 1 decodes it and no report appears. The noise should always produce exactly one check failure line, so operators can rely on the count. The fuzz check should require that.

Today the fuzz Transaction sends up to 90 noise bytes ahead of an answer when prefix is 3. It then accepts zero or one failure line, because the decoder is known to drop the report in one case. Noise trimmed by rule 4 is announced only if rule 2 decodes the answer. When the answer lands exactly at 53 pending bytes, rule 1 takes it silently. The header comment says the same thing loosely. I am fixing the decoder elsewhere so that noise given up in any way, whether trimmed or skipped in front of the answer, yields one report. The test can then demand exactly one failure for prefix 3 and zero otherwise, with exactly one decode in every case.

I also tighten the noise range from 31–90 to 31–61. Much more noise than that would probably be enough for two separate failure lines, and then "exactly one" would be the wrong expectation. I would rather bound the input than weaken the assertion back to a range. The lower bound of 31 keeps every prefix-3 case above the threshold where a report is due. The file header comment needs to match: 31 to 61 noise bytes, exactly one failure line. The inline comment before the requirements should state the single-report rule, not point at the open question. The docs' open-questions note about this case probably needs updating too; I still need to check it.